In the tic-tac-toe window, the "new game" and "close" buttons show their symbols far too small: each symbol sits in a corner of the button face instead of filling it. They also use their own drawings, so they look different from the same actions on the main screen. Both buttons should show the same symbols as the main screen's buttons and fill the face in the same way, whatever size the buttons end up being laid out at. The window then matches the rest of the kiosk and its buttons read at a glance.

Today the tic-tac-toe dialog paints its two button pictures itself. A local helper, leeresBild, sets up a white image with a black antialiased brush. bildNeu then draws a small grid with a ring in the middle on a fixed 142 by 108 canvas. bildEnde draws a door with an arrow on a canvas exactly the size of cmdEnde. The results go to Funbutton::ReadPictureMy after setTwGeometry has placed each button.

The cause is in how the button turns a picture into faces. The face renderer draws the shape at half its size; the advertising window's comment says the same, and that window passes 2 * 69 by 2 * 45 for a 69 by 45 button. bildEnde is drawn at the button's own size, so its door and arrow take up only half the width and half the height of the face. bildNeu ignores the button's size altogether, so how well it fits depends on the twips conversion. On top of that, neither drawing matches the symbols used for the same actions on the main screen.

I could keep the local drawings and only double the canvas. That fixes the size but leaves two versions of "new game" and "close" in the program. It is better to draw both symbols from the shared picture set the main screen's buttons probably already use, via Bilder::zeichne with the NeuesSpiel and Schliessen motifs. I pass twice cmdNeu's and cmdEnde's current width and height, and I add a short comment so nobody later "corrects" the factor of two. With that, leeresBild, bildNeu and bildEnde go away, and so do the QPainter and QPainterPath includes. I still need to check that nothing else in the file paints, for example the winning-line logic or setFill, though setFill only touches the palette, the background fill flag and a "fill" property.

The sizes are read after setTwGeometry, so they reflect the laid-out buttons rather than a constant. bildEnde guarded against a zero size with std::max(w, 1). I have to check how zeichne behaves if a button ever reports a zero or tiny size, because the clamp now lives there or nowhere. If the button is resized later, the picture is not redrawn. That was already true before, so it is no worse, but it is worth noting.

Funbutton is gaining the ability to print a caption onto its faces, and the advertising window's OK button moves its letters there. None of that matters here: these two buttons carry no caption, and Beschriften returns at once when the text is empty. The rest of the construction, including the Click connections through guardEvent, stays as it is.

A test should open the dialog and check that both buttons received a picture whose size is twice the button's width and height. It should also check that the shape's non-white extent spans most of that picture, so the face shows a symbol filling the button rather than a corner. If the main screen builds its buttons through the same helper, a comparison that the tic-tac-toe close picture equals the main screen's close picture at the same size would guard against the two drifting apart again. A press on each button should still start a new game or close the window.